When the program runs headless or offscreen, connected game controllers are never read, because no window ever has focus. Controller input should work in that mode too, so automated or windowless drivers can use joysticks the same way a focused window can.

Today JoysticksReady only brings up the SDL joystick subsystem, if it is not already running, plus haptics when available. It sets no hints. SDL by default drops joystick events unless one of its windows has focus, which suits a normal foreground app. In headless mode no window ever gets focus, so controllers stay silent there. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" when Headless() reports true, and to do it before SDL_InitSubSystem(SDL_INIT_JOYSTICK), since that is where SDL probably reads the hint.

I limit this to headless mode on purpose. If it applied always, a windowed game would keep taking controller input while it sits in the background, and users would not expect that. I need to include platform/window.h for Headless(). A test should check that with Headless() true the hint is "1" after JoysticksReady runs. It should also check that in windowed mode the hint is left alone. One edge case needs a look: if the joystick subsystem was already started before this call, setting the hint afterward may come too late.